Today a desktop entry that has a single byte sequence that is not UTF-8 anywhere in it is thrown away whole. Real-world entries often carry one translation, such as a French or German comment, saved in a legacy encoding. Because of that one line, an otherwise usable application goes missing from listings and cannot be chosen as a default. Such an entry should still load, with only the bad line ignored. An entry whose every line is bad, down to the group header, should still be refused. Editing a mimeapps list must go on refusing text it would mangle.

Right now DesktopEntry::parse rejects the whole text up front if it holds a NUL byte or fails isValidUtf8. After that it hands the text to readKeyFile, which makes one pass over the lines and passes each key=value to a callback. Because of that up-front check, one badly encoded translated Comment line hides an entire application. The better fix is to judge encoding per line in readKeyFile. It already trims each line and skips blanks and comments, so after those checks it can also skip any line that is not valid UTF-8. I keep the NUL check in parse, because a NUL byte in an entry still means the file is not really text.

Handling it per line also means later lines go on counting. If a bad Name line comes after a good one, the good value stands, and Exec after it still reads. A file whose group header is itself bad gets no [Desktop Entry] group at all. The first-group rule then refuses it, and I want that. The same applies to an entry where everything but the header is bad, since it has no Type and so is not usable. MimeAppsList is different. When it edits a list it rewrites the file, so its editable() must still go false on bad bytes. I'll need to check that it keeps its own whole-text test and does not rely only on readKeyFile now skipping lines. The header comment of the key-file reader also has to say that a bad line is skipped as a line.

The tests should pin down several things. An entry with one bad translated line parses. An entry whose header and only key are bad does not. A bad line after a good key keeps the earlier value and the later keys. In the reader-parity test, every case should now parse, with Name present exactly when the bytes are UTF-8, while editable() still follows the UTF-8 result. The installation tests should show the same: a bad translation still counts as installed, and an entry whose every line but the header is bad does not.